The VST3 build of Vellomaric fails the format's validator. Its one program is unnamed, and VST3 hosts list that program under factory presets, where every program has to carry a name. The plugin should report exactly one program, named "Default", and it should still not be renameable or switchable. This matters because a plugin that fails validation can be refused or flagged by hosts. A test against the built VST3 module should confirm that every program the host can enumerate has a name.

Today getNumPrograms returns 1 and getProgramName returns an empty string for every index. A VST3 host sees that single program in a program list, probably through the module's IUnitInfo, and the validator walks every program of every list asking for a name. An empty name fails that check. The fix is small. Index 0 returns "Default" through a constant, and every other index keeps returning an empty string. changeProgramName and setCurrentProgram stay no-ops. Nothing stored refers to the name, so giving it one doesn't affect saved state.

In the host-level test I want to check what the validator actually checks, not just the processor's return value. The test instantiates the plugin and uses a juce::ExtensionsVisitor's visitVST3Client to reach the IComponent. It queries IUnitInfo, and if that interface is missing there is nothing to check. For each program list it asks getProgramListInfo, and for each program getProgramName, expecting kResultOk from both. It converts each String128 from UTF-16 and collects the names. Joining them with "|" and comparing against "Default" pins down two things at once: there is exactly one program, and it is named. I also adjust a comment in the existing parameter test to say "program selector" instead of "program list". A program list does exist; what must not appear is an extra parameter for choosing programs, and the existing check of at most 6 parameters still holds.

The processor-level test needs renaming, since the program is no longer unnamed. It should assert getProgramName(0) is "Default" even after changeProgramName(0, "Renamed"). Indices 1, -1 and 3 should still return empty. I need the ivstcomponent and ivstunits headers for the interfaces.